The range card window is hard to use from the keyboard and with a screen reader. Tab goes through the inputs out of step with how the groups are laid out, and it gets stuck cell by cell inside the card table. The click-unit list has no caption, so a screen reader announces only the unit that is chosen. The hit chances exist only as a chart. Several Alt shortcuts clash, and Alt+F belongs to the File menu. The window should also fit a 1280 × 800 screen with the card readable without scrolling.

Right now `cmbClickUnit` sits in the Click row of the rifle group in place of the hidden unit label, and no label names it as its buddy. On Linux a combo box's accessible name is the item currently chosen, so a screen reader says "MOA" or similar rather than what the list is for. The fix that matches the rest of the form is to give the list a caption of its own: a "Click unit" label with the list as buddy, on its own row above the Units row. I'd rather do that than set an accessible name by hand, because a buddy label is what screen readers actually use to name a list. A test helper that flags any visible combo box with no captioning label can then catch this in every window.

The Tab chain is built by hand in `buildControls`. It visits the powder fields before the wind fields, but on screen the groups run air, then wind beside it, then powder below. It also puts the click unit between Click and Step. I'll reorder it to follow the layout: the fields, then Step and Maximum, then the two lists, then air, wind and powder. `grdCard` keeps the default tab-key navigation, so Tab moves from cell to cell and the user cannot get past the card. Turning tab-key navigation off makes the table a single stop, and the arrow keys still move inside it. A second table will need the same read-only setup, so I'll put that setup in one small helper instead of copying it.

The hit panel shows the chances as a curve only. `showHit` already writes them into the chart's accessible description, but a long comma-joined string is poor to browse. I'll add `grdHit`, a two-column table of range and hit percentage, as the last Tab stop after `cmdFromLastGroup`, and have `showHit` fill it. To make room, `fraHit` becomes a single grid with the inputs, the table and the message. The two charts stack vertically beside it, and the card sits above with no stretch factor.

Mnemonics: `&From history...` takes Alt+F from the File menu, so it becomes `From &history...` and "Sig&ht height" moves to `h&eight`. Units and Step each now lead with their first letter. Rather than hunt down every remaining overlap one at a time, I'll drop the mnemonics from the later, less-used fields: latitude, azimuth, the powder fields, the target sizes, the SDs, Circle and From last group. Rectangle moves to `Re&ctangle`. The target width, height and diameter captions match the bullet's fields, so their accessible names need a "Target" prefix, which belongs in `showUnits`.

Sizing: the card's minimum width is currently "Velocity" measured 17 times. That is a guess. Adding up each column heading's width from `rangeCardColumns()` plus a small margin follows the real columns. A minimum height of eleven rows plus room for the header covers a card from 100 to 1000 in steps of 100. The constructor's resize should become a fixed size that fits a 1280 × 800 screen with a title bar, not something grown from the size hint.

Tests should pin the exact focus chain from `txtBC` through to `grdHit`. They should check that the accessible names "Diameter (in)" and "Target diameter (in)" differ, and that `cmdFromHistory` reads `From &history...`. The generic accessibility checks should report no list without a caption and no letter claimed by more than one visible control or menu.